Several source files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. One example is the erase/remove_if call in read_performance that drops unended and empty notes. Bring them into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In read_performance, after each track is read, unended pitched notes (end_tick below zero) and zero-velocity notes are dropped. This is done with notes.erase over std::remove_if, starting at notes.begin() plus first. The call is currently wrapped so that its arguments align under the opening parenthesis. The lambda is split over three lines, and the first line is probably too long for the column limit. Reflowing it the way the formatter wants gives a different layout. Erase's arguments move to a fresh indented line, and the lambda collapses onto one line.

The lambda's condition, the ptrdiff_t offset and the track_starts push stay exactly as they are. Only whitespace changes, so there is no new edge case. The other files need the same treatment: realigning the comments on the notes and controls members of Performance, breaking the long hz ternary, and breaking the onset-limit loop and the sort in score. The test is simply that the formatter's check reports nothing and the existing tests still pass unchanged.